The horizontal-rule dialog's preview is only partly trustworthy. When the dialog opens, the preview does not pick up the thickness from whatever is already in the size box; it only changes once the user edits that box. Nothing outside the widget can read what the preview is drawing, so its behaviour cannot be checked. I want the preview right from the start and its drawn state readable by tests.

Right now the frmHhr setup connects txtSize's textChanged and chkNoshade's toggled to the HrPreview. They set preview->thickness (falling back to 1 when the text is empty, zero or not positive) and preview->shadow, then call update(). Nothing runs at construction. So if txtSize already holds a value when the dialog opens, the preview keeps its default thickness until the text changes. The preview's fields are also plain members. A test that reaches the widget as a QWidget through d.widget cannot see them without the HrPreview type.

I'll add one local publish lambda that both handlers and the setup call. It mirrors thickness, shadowOffset() and shadow into dynamic properties, then calls update(). Keeping a single path stops the properties drifting from what gets painted. After wiring the signals, I seed thickness from the current text with std::max(1, toInt()). That matches the handler's fallback, negatives included, and then I publish once. Dynamic properties are cheaper than exposing HrPreview or adding Q_PROPERTY declarations. A new hrPreview test should pin down a shadowOffset of 10 at open, thickness 3 with offset 30 after entering "3", thickness 1 after "0", and shadow following chkNoshade both ways.